When reading a CPS card through a reader fails on a reader-level error, the code returned by LireCPSNolt is not the reader manager's detail for that failure. After the read, the shared context is still written for the reader, and that later call replaces the detail the error conversion relies on. The caller can then get an unrelated code, or even success, for a failed read. The read should return the detail of the failure that actually happened, keep no data or handle, and leave the reader usable for the next read.

Today LireCPSNolt runs the card calls, then updates the reader context through usNoltEcritContexteCasPCSC when num_lect is non-zero, and only after that converts a non-NOLT brimsel code with usConvCRBRM_CRNOLT. For reader-module errors that conversion asks the manager for its per-reader detail (GEST_RecupErreur in DetailModule). The manager keeps a single detail per reader and every later call resets it, and the context write is such a call. So a refused exchange during the card information read loses its detail before we ask for it. A zero detail has been passed back as the result, which turns a failure into success. A refused exclusivity likely picks up the detail of whatever the context handling did afterwards.

The fix is to convert at the moment the error happens. I'll move the conversion into a small helper that leaves NOLT_OK and codes that are already NOLT codes untouched. I'll call it right after the card sequence and before the context is written. The write itself can still fail. Its code is used only when the read succeeded, and it must be converted right away too, since nothing runs between the write and its conversion. Skipping the context write on failure is not an option, because the context must still record the read's state even on failure. Separately, DetailModule should treat a zero detail as NOLT_ERR_INTERNE, so a detail that was reset can never read as success.

Tests should pin down several things. A reader error injected into the card information read must return the manager's detail (0x0017 in the fake), with donnees null, taille 0, handle 0 and no handles held. The context must still be written, and a following read must succeed. Exclusivity held elsewhere should return its own code, 4. Converting a module error after a successful call has reset the detail should give 0xA00E.